When extracting from an archive into a folder that already holds some of the same files, the overwrite question should offer exactly four answers: "Yes", "Yes to all", "No to all" and "No". Each must do what its caption says. "Yes" and "No" decide only the current file. "Yes to all" replaces this file and every later clash without asking again. "No to all" keeps this file and every later one, also without asking. The real message box must show those captions as written, so that what the user reads matches what happens.

The existing extract tests cover the basic flow: the user is asked before anything is replaced, is told what happened, and a relative target folder is refused with "Choose a complete target folder". They do not pin down which answers the overwrite question offers, or what each answer does across several clashing files. I need behaviour that holds for a whole extraction, not just for one prompt. one.zip yields a.txt first and then docs/b.txt, so one run can hit two clashes in a known order, and that lets me tell "this file" answers apart from "all files" answers.

With the scripted dialog service, I run four cases, each into a fresh folder where both files already hold "mine". Yes then No should replace only a.txt. No then Yes should replace only docs/b.txt. A single YesToAll should replace both, and a single NoToAll should replace neither. In both "to all" cases the number of "ask" calls recorded after the click must equal the number of scripted answers, which is one. That is the real check that the choice sticks for the rest of the extraction. Every ask must also carry the mask Yes | YesToAll | NoToAll | No, and allAnswersUsed() confirms that no scripted answer is left over.

The fake service alone is not enough. It only proves that the extraction code requests the right buttons, not that the Qt box shows them. For the second half I switch to ui::QtDialogService and drive the real QMessageBox from a 20 ms QTimer. The box runs modally, so the timer fires inside its nested event loop. The handler finds the active modal widget, reads the button captions with '&' removed because a mnemonic is not part of the text the user reads, and clicks "Yes to all". A box with a single button is the closing outcome message and is simply accepted. The test then expects the sorted captions to be "No", "No to all", "Yes", "Yes to all". It also expects exactly one question box, a.txt to hold 3000 'a' characters and docs/b.txt to hold "short". Afterwards the scripted service is restored so later tests are unaffected.

The real service probably needs explicit captions. Qt's stock texts for the "to all" buttons are capitalised differently from "Yes to all" and "No to all", so relying on the standard buttons alone would fail the caption check. Setting the texts on the box's buttons seems more direct than subclassing the box. I also need to confirm that the production service maps the YesToAll and NoToAll flags through and returns them as distinct results. Folding them into plain Yes or No would bring back the repeated prompts.

In the extraction logic, the "to all" answers should set a standing decision that later clashes read before any prompt is shown. "No to all" must still skip the current file, and "Yes to all" must still replace it. A "No to all" run must leave both files untouched and the extraction otherwise complete.

One edge in the harness needs care. If the box ever appears without a "Yes to all" button, the handler rejects it instead of hanging, so a regression fails on its checks rather than locking the run. The poll timer is stopped before any assertion runs.